When an outside log rotator renames a sub-service's redirect file, the process keeps writing into the renamed file, and asking for a rotation on demand rotates that renamed file. What is wanted instead: a rotation request notices the move, opens a fresh file under the original name and leaves the moved one alone. That way output lands where the rotator expects.

Today `TRedirectLog::RotateNow` takes the lock, flushes held output with `WriteHeld`, and returns Empty if the open file has no size. Otherwise it renames the file into a numbered archive. It never checks whether `FileName_` still exists on disk. So when logrotate or something like it has already moved the file, the handle still points at the moved file. The rotation then goes on as if the file were ours, and new lines keep going to the moved copy.

I'll add a check that runs after `WriteHeld`: if `FileName_` no longer exists, log it, reset `File_`, and call `OpenAgain(FileName_)`. Then I reset `RedirectedBytes_` and return a new `Reopened` value. This is better than archiving anew, because the outside rotator has already done the archiving. A failed reopen goes through `WritingFailed` and returns Failed. `RotateNow` can also report the file name, so the caller knows which file it was. Callers that switch on the enum need a look. The test renames the open file and checks four things: `Reopened` is returned, the moved file keeps only the earlier text, the new file gets the later text, and no ".1" archive appears. It skips where an open file can't be renamed.